The local UTC offset used to convert certificate validity times into local date-time text can only be read from inside the decoding file. Callers, such as tests or code that caches decoded lists, need to read that same offset so they can tell when the decoded texts would differ. The time-zone dependency should therefore be visible and readable from outside.

Right now CurrentUtcOffset sits in the anonymous namespace next to LocalTimeText. It calls tzset, takes the current time, and runs localtime_r. It returns tm_gmtoff, or nothing if the time cannot be read or converted. LocalTimeText takes that optional offset as a parameter, so the decoded validity texts depend on the time zone only through this one number. Because the function has internal linkage, nothing outside the file can get that number. Other code would have to copy the logic, and a copy could drift and disagree with the decoder. I'll move the function unchanged out of the anonymous namespace so it sits just before ReadCertificateProperties. I'll also declare it in the header, with a comment that states the units (seconds), that daylight saving is included, and what a missing value means. I'd rather not pass the offset in from callers, because that would change every decode signature.

Edge cases stay as they are: time returning -1 or localtime_r failing still gives nothing, and tzset still runs on every call, so a change to TZ is picked up. A test should check that the exported value matches the offset the decoder actually uses. For example, with TZ set to a fixed zone, it should equal that zone's offset, and the decoded validity texts should shift by exactly that amount. Any callers that need the value probably have to be updated to include the header.